Between units, the journal file is emptied and rewritten, so its length keeps changing and each write needs a full flush of the file's metadata. We want the journal written in place at a steady size, so that a data-only flush is enough. A write torn over the previous journal must never be read as a valid one. A journal left by the previous version must still be recovered after an update.

Today journalText closes the owner and file lines with a "whole" line, and parseJournal accepts text only if it starts with the version-1 first line and ends with "whole". That works only because the file is emptied between units. If I write the new journal over the old one, a tear can leave the new text's first lines followed by the old text's tail, which still ends in "whole". That mix would pass and tell recovery which files to cut, and it would be wrong. So the closing line has to depend on every byte before it. I'll make it a CRC-32 of the text ahead of it, then pad with zeros to a whole number of journalBlock (4096) bytes, so the file keeps its length from unit to unit. Once a unit is on the disk, I make the journal void by putting zeros where its first line was, rather than truncating. journalVoid treats an empty file or a leading zero byte as void. A journal longer than one block still rounds up, so its length can grow. parseJournal keeps a branch for the version-1 text, so a unit an earlier run left behind is still put right.

I also want the cut-back rule in one named place, mayCutBack. It should cut back only while nothing but the unit can lie beyond the recorded length, probably when now is at most length plus adding. A file already at length needs no cut. Lines another writer added after taking over a lock must be kept. Tests should cover a journal torn over the previous one, which must fail its checksum and leave the first unit whole. They should also cover version-1 parsing, void detection, and the bounds of mayCutBack.